The database headers are included by bare file names and declare everything in the global namespace. Their names (TDatabase, TFileOps, ReadDatabase) mix with the GUI's, and nothing shows which part of the project a header belongs to. I want the database code in its own namespace, and includes that name the directory each header lives in, so the layers stay apart as the project grows.

This header declares the file sizes (kEmptyDatabaseFileSize and the full-file size), SerializeDatabase, ReadDatabase and WriteDatabase, whose default argument is TFileOps::System(). It pulls in Database.h, DbStatus.h and FileIo.h by bare name. I am moving the database sources under a database/ directory, so those includes become database/..., and the whole body goes inside namespace db. The default argument still resolves because TFileOps is in db as well. An inline namespace or a global alias would keep old callers compiling, but then the separation would not actually happen.

The other database headers and sources (Edit, the layout walker, DbStatus, FileIo) get the same wrapping. Their callers change too: the fuzzers, the test helpers and main take using namespace db, and the GUI namespaces such as settings do the same. The build's include paths probably need a look. A test should just build everything and round-trip a database through db::WriteDatabase and db::ReadDatabase.